When the model iteration punches cards that will not read back, it reports each one on standard error but still ends with a success status. A run with unreadable punched cards should finish with a failing status and say how many were affected. That way scripts and batch jobs notice the problem without someone having to read the log.

Right now end_card, for any mode other than 20, calls common::stop(common::exit_ok) unconditionally. The only trace of a bad punched card is the message written to standard error when it happened, so the exit status gives callers nothing to act on. I want a count of unreadable cards kept in a run_outcome record that the punching code increments. end_card can then check it before the normal stop. If the count is positive, it calls common::error_stop with a message built from std::to_string of the count, followed by "punched card(s) would not read back". Otherwise it falls through to exit_ok as before. I only touch the final-deck path. The mode 20 path still clears rhox.nrhox and returns then::finish, so the spectrum program keeps going.

Counting in one place means each failure is still named on its own as it happens, but the run ends with a single summarised failure. Aborting at the first bad card would lose the rest of the output. The punching code elsewhere still needs a look to make sure it increments unreadable_cards, and the new header has to define run_outcome with the counter starting at zero. Tests should check that a clean run exits 0, and that a run with one or more unreadable cards exits with the error status and the right count in the message.